Converting RGBA pixels to Oklab costs the same for every pixel, even when an image repeats one colour over long stretches. Screenshots, logos and other flat graphics are therefore much slower to convert than they need to be. Conversion should cost less on such input and still give output that is bit-for-bit identical to converting each pixel on its own. Pixels whose RGB matches but whose alpha differs count as the same colour. Photographs and other input with few repeats must not get noticeably slower.

Right now `SrgbToOklab::convertRgba` walks the buffer in chunks of `kBlock` pixels. For each chunk it fills an `lms` scratch array through the linear table and then runs `m_cubeRoots` over it. Every pixel goes through that full pipeline even when it equals its neighbour. The result depends only on a pixel's R, G and B bytes. So converting the first pixel of a run once and copying that `Oklab` across the run gives exactly the same values for much less work.

I want to keep the existing block routine because its throughput is the point. I'll move it, unchanged, into a private `convertEach`. A new `convertRuns` collects the head pixel of up to `kBlock` runs into a small buffer, passes that buffer through `convertEach`, and fills each run's range with `std::fill`. Converting each run head alone would give up the batching. A colour cache or hash map is more machinery than repeated neighbours need. To decide which path to take, I'll count colour changes between neighbouring pixels and stop counting once they exceed `count / 4`. A photo therefore gets rejected after scanning about a quarter of its pixels, and only input with runs gets the full pre-pass. Adjacent pixels are compared by reading each 4-byte pixel into a `uint32_t` with `memcpy`, which avoids alignment trouble. The alpha byte is masked off, and the mask depends on `std::endian::native`, so alpha never splits a run.

Edge cases. The `count > 1` guard keeps zero or one pixel on the plain path, since with no changes possible the threshold would otherwise always pick runs. The comparison is `<=`, so exactly a quarter of pixels changing still takes the run path. `convertRuns` must refill its heads correctly when an image has more than `kBlock` runs, and the last batch may be partial. The header needs declarations for the two private helpers, and the file needs `<cstring>`.

A test should compare every output pixel bit for bit against `convert` on that pixel's RGB, with alpha varying inside runs. It should cover:
- long runs of varying length spanning more than a block's worth of runs,
- neighbouring runs that differ in only one channel, each channel in turn,
- no runs at all,
- exactly the quarter-change threshold,
- a single pixel,
- a single colour.